Every secondary window's caption comes out as "Dialog — Meridale Models" instead of just "Dialog", because the model name is appended to all of them. The main window should still carry the model's name as its title. The Save As dialog for parameter files should also not refuse a name in a folder that doesn't exist. Saving to such a path should fail with the save's own message instead.

Today the main window constructor calls QGuiApplication::setApplicationDisplayName with the model name, and StartUp does the same with "Quillan". The window system appends the display name to every other window's caption, which is why the dialogs all carry the suffix. I want the name recorded as the application name through QCoreApplication::setApplicationName instead, in both places, while setWindowTitle on the main window stays as it is. Because no display name is set, applicationDisplayName falls back to applicationName. The start-up test should therefore check applicationName for "Meridale Models" and check that the display name equals it, which shows no separate display name was set.

For the parameter Save As request, SaveParamRequest leaves folderMustExist at its default. ConfirmFileChoice checks that flag against the target directory. I set it to false so a missing folder reaches the save, which then reports the failure itself. The SaveAndSaveAs test should assert that folderMustExist is false. Separately, the reload and About dialogs are to open centred on the screen rather than over their parent. ShowModal needs to honour a per-dialog mark for that.